Every run that ends writes a stamp line into its journal for each file it reached, even on file systems that keep birth times. There, a renamed file can be told from a new file on a reused inode by one fact: it was born before the run began, and the journal already records the run's time. The extra stamp lines add bulk without need. Journals on such file systems should carry no stamps, and undo should still leave alone a file that merely took over a renamed file's inode. Stamps stay only where birth times are missing.

Today the end of a run writes one "stamp INDEX STAMP" line per file the run reached. In the fault tests the journal for three files comes out as fourteen lines: magic, kind, folder, folder-id, time, files, three f lines, ready, three stamps, then done. On the test folder those stamps are birth-time stamps, of the "b…" form. The replaced-inode test relies on that: it rewrites b's stamp to "b1.5" and expects undo to leave y.jpg where it is.

Birth time alone already answers the question. The journal's time line holds the moment the run began, so a file on the recorded inode that was born later is a new file. I mean to have the end of the run skip stamps whose kind is 'b', and to have the identity check in undo compare a stamp only when one was recorded, falling back to "not born after the run began". Size and modification stamps stay for file systems without birth times. The comments on the format and on `IsFile` need the same wording.

That comparison against the run's time must never judge a file born just before the run as born after it. `time()` is coarse, and a birth time may come from the fine clock, so I take the run's time from `clock_gettime` with `CLOCK_REALTIME` instead. `PlanJournal` now runs whether or not journals are kept. That is probably because the run's time is then always at hand. I still need to check the rest of `RunRename` to confirm nothing depends on the journal being empty when there are no journals.

The tests follow the new layout. On this folder's file system the journal is eleven lines, with done at index 10, so the size assertion, `done_field` and `done_lost` move to those positions, and `done_lost` cuts at 10. The two stamp damage cases can no longer rewrite an existing stamp, because there is none. They insert a bad line before done instead: "stamp 1 q1" for a field that does not parse, and "stamp 3 m1.2.3" for an index past the three files. That keeps both checks covered, and their expected outcomes stay as before. The fixed indices are 0 to 9 for the unchanged lines, so the other damage cases keep their offsets.

The replaced-inode test should cover both ways undo recognises a stranger. I plan a loop over two variants. In one, I insert "stamp 1 m1.2.3" so b's recorded size and modification time differ from the file's. In the other, I set the journal's time to 1, so the file looks born after the run began. Each variant must report `SomeRenamed` and leave y.jpg in place with no b.jpg. I narrow the check to y.jpg and b.jpg rather than the full folder contents, because moving the run's time back probably affects how undo treats a and c too. I want the assertion to hold in both variants.

The stamp variant runs first. Since the next iteration calls `RenameAll` again on the same folder, I rename y.jpg back to b.jpg after it, so the second run starts from a.jpg, b.jpg, c.jpg. The birth variant runs last and needs no cleanup. Reading older journals that still carry 'b' stamps should keep working through the existing stamp parsing. That is worth a look but is not the aim of this test.